The proxy's request queue mixes two styles: plain queued calls, and a family of per-kind request classes, with playback work posted through one entry point that takes a kind number and a long list of defaulted arguments. Adding or reading a request means chasing a class elsewhere. Work aimed at a stream should not run against a stream closed after it was queued. The proxy also re-exports the PTZ command text helper, which takes bare ints. I want one kind of queued work, stream work that checks the stream at run time, and typed PTZ command text with per-direction tests.

Today ZeloDvrProxy queues std::unique_ptr<ZeloRequest> objects, and the stream registry's Poster has the same type. Alongside that there is postCall, which already wraps a std::function<int()> in a ZeloRequestCall, and postPlayback, which takes an int kind plus speed, time, seek type, tile id and count, most of which any one kind ignores. setupStreamAsync builds a dedicated ZeloRequestSetupStream. So every new operation needs both a class and a slot in that long signature.

Since postCall already covers the general case, I'll make ZeloRequestCall the only queued type. postRequest, the requests deque, the deque doDestroy swaps out, the registry's Poster and the forward declarations all change to it, and the include moves from zeloproxyrequests.h to zelorequest.h. setupStreamAsync becomes a postCall lambda capturing its arguments. I prefer this to keeping the classes and adding more kinds because a lambda carries exactly the arguments its handler needs.

The risk with lambdas is capturing a raw stream pointer that is gone by the time the proxy thread runs. So stream work goes through postForStream, which takes a ZeloStreamRef and resolves it through registry->resolveStream when it runs. If that fails it returns ERR_STREAM_NOT_FOUND and the work never sees a pointer. postPlayback keeps its name but now takes the stream, the context as a const pointer, and a work function. Its work is dropped when the stream is not open, and until it runs the context pointer is only compared against the stream's current contexts, never dereferenced. Its body and every old postPlayback caller still need rewriting, and I'll probably build it on postForStream.

The proxy's static ptzCommandText only forwarded to ZeloPtzControl, so I'll remove it and point callers at ZeloPtzControl. There the function takes ePTZDirType and ePTZCmdOpCntrl and its cases use named enumerators instead of 1, 2, 4 and so on. Any op other than start or stop, and any direction value outside the enumerations, must still give empty text. A data-driven test should pin start and stop text for every direction, preset 0 giving ptz_goto_preset_position for both, empty text for combined or stray values such as 3, 48, 1024 and -1, and empty text for op 3.